The owner-data table model resets itself every time the item count is set. In a live list that keeps growing, such as the event log window, every refresh drops the user's selection and scroll position. Changing the count should keep both intact. Rows should appear or vanish only at the end, and the visible cells should still show current text.

Right now SetItemCount clamps a negative count to zero and then wraps the count change in beginResetModel/endResetModel. A reset is cheap for this model because it caches nothing. But it tells the view that everything is new, so the view throws away the selection and current index and jumps back to the top. The log window would call this on every refresh, which would make the list unusable while it updates. It probably used a separate live-list model for this reason. That model can go once this one behaves. My fix is to report only the difference: beginInsertRows from FCount to count-1 when the count grows, beginRemoveRows from count to FCount-1 when it shrinks, and nothing when it is unchanged.

There is a catch. Existing rows can still change their content, for example when log entries shift. So afterwards I emit dataChanged for DisplayRole over every row and every column in FAlign. I skip it when there are no rows or no columns, because the index would be invalid. std::max replaces the hand-written clamp.

Tests should check three things. The row count follows growth and shrinkage. A selected row survives a growth. Setting the same count again still refreshes the cell text.